The texturing benchmark's "move one blob" figure does not measure what the texture manager actually does when a new mesh arrives. It rebuilds a particle system and remaps or recomputes patches in its own loop, one patch at a time on one thread, and it compares that against a single polygonization time. The figure is wanted to follow the real patch computation path, which now spreads patch batches over the thread pool. Both sides of the comparison should be reported with one thread and with the pool's threads, so the update-versus-repolygonize ratio stays meaningful as parallelism is added.

Today the `Moved` fixture computes 50 lapped patches on the unmoved surface with `UpdatePatch` and stores them, with their computed textures kept. Then `BM_UpdateLappedPatches` copies those patches in the untimed part of each iteration. The timed part builds a fresh `MeshPointParticleSystem` from the moved mesh and tries `RemapPatch` on each patch. If that fails, it pulls the frame origin onto the surface and calls `UpdatePatch` again, counting the recomputations. `BM_FullPolygonization` times `Polygonize` once and stores it under "polygonize". This loop copies the texture manager's logic by hand. Now that the patch computation handles whole batches, with per-thread scratch, a particle-system generation counter and a thread pool, the copy no longer matches production, and the benchmark misses the parallel path entirely.

My plan is to drive the benchmark through `dravvel::PatchComputation` itself. I give it `TextureSettings` with `patchRadius = kRadius`, switch off time reporting, and pass every patch as a `PatchJob` in one `UpdatePatches` call. I could keep the hand loop and add `ParallelFor` around it, but that would still measure a copy of the logic rather than the real code. The gain in matching production is worth the extra setup.

The baseline has to be restored without being timed. Before each timed update I point the computation at the original scene's field and mesh, `Reset()` it, and run the "before" batch, so its internal `m_computed` records match the pre-move surface. Then, in the timed part, I switch to the moved field and mesh, reset, copy the jobs, pull each centre onto the moved surface the way migration does, and call `UpdatePatches`. The fixture also pulls the initial frames onto the surface, because migration keeps every centre there. The fixture no longer needs its stored `patches`.

I need to check one thing. `SetMesh` followed by `Reset()` probably marks the particle system stale, so the rebuild ends up inside the timed span, which is what I want. But I should confirm that `Reset()` does not also clear the per-patch records that make remapping possible. If it does, "recomputed" will equal 50 every time.

Since the computation no longer reports which patches it remapped, I count recomputations myself, untimed. After the update I compare each patch's mesh against a copy taken before it, checking the triangle count and the vertex positions exactly. A patch that changed counts as recomputed. This undercounts a patch that was recomputed but came out identical, which is acceptable for a summary figure.

Both benchmarks take a thread-count argument, 1 and 0 (the pool default). They call `vrkimplicit::SetThreadCount` and reset it to 0 afterwards, so they do not affect the other benchmarks. Results are stored under keys such as "lapped 1"/"lapped pool" and "polygonize 1"/"polygonize pool". `PrintSummary` then prints one ratio line per thread setting and shows the pool's thread count in its header. For correctness, the companion unit test should pin down that a batch with 1 thread, a batch with 8 threads, and one-at-a-time updates all produce bit-identical patch meshes and the same updated flags, both before and after a shape moves. That guarantee is what makes it fair to compare the timings.